Building the tests with GCC at -O3 produces bounds warnings from the helper that wraps a TIFF structure in an Exif block. The warnings break warning-clean builds. The helper should compile without them and still produce the same bytes: "Exif", two zero bytes, then the TIFF data.

Today ExifBlock starts from a six-element vector holding 'E', 'x', 'i', 'f' and two zeros, then appends the whole TIFF structure with insert. GCC at -O3 probably inlines the growth path of that small vector and then reasons about out-of-range accesses on the initial six-byte buffer, which triggers its bounds warnings. The result of the code is correct, but the warning gets in the way. I could suppress the warning with a pragma, or reserve capacity before the insert. A pragma hides the problem, though, and reserve still goes through the append path. Creating the vector at its final size, 6 plus tiff.size(), filled with zeros avoids any growth at all.

After that I memcpy the four letters of "Exif" into the start. The two zero bytes come from the fill. The TIFF bytes go in from offset 6 with std::copy, so the file now needs <algorithm>. An empty tiff still gives exactly the six-byte prefix. A test should check that the output is byte-identical to before: the prefix, then the TIFF data unchanged.